Code that must go either global-to-local or local-to-global with explicit strides, where the direction is only known at runtime, has to branch between the stride load and stride store helpers itself. I want a single strided move between a global view and a local view that takes the direction as an argument. It should issue the same command the two existing helpers issue for each direction.

Right now there are two one-way view helpers. The one visible here, stride_store, calls tensor_stride_move_gen_cmd with the global view as the destination and a fixed GDMA_VALUE_DIR_L2S. Its load counterpart presumably does the mirror image with S2L. A caller that is generic over direction has to pick between them every time. I'd rather pass a gdma_direction_t through to the command generator, since it already takes one, than make every caller duplicate that branch.

The only thing the direction changes is which stride is the source and which is the destination. With S2L the global stride is the source and the local stride is the destination; for any other value it is the reverse. The shape, local offset and lane, global address and format all come from the views either way, with shape and format taken from the global view. A test should check that both directions produce the same commands stride_load and stride_store produce for the same views. It should also check that any direction other than S2L gets the swapped strides, because the helper does not validate the direction.